The live-mode measurement of repeated presses reports durations that include time lost to the measuring harness itself. While it waits, both for the desktop to settle and for the presses to finish, the main thread busy-loops instead of sleeping, so it competes for CPU with the background thread the press depends on. Live timings should reflect the press, not this contention.

In `live`, the settle phase loops on `QElapsedTimer` until 1000 ms pass, calling `processEvents(WaitForMoreEvents, 50)`. The press phase does the same with a 100 ms argument until `handle.isDone()` or `liveLimitMs`. With a max-time argument, Qt's `processEvents` does not block waiting for events. It returns as soon as nothing is pending, so both loops spin and keep a core busy. The background `ThreadLoop` that `Mac26Backend` needs for the press then competes with that spin, and the durations grow. For the settle phase I run a local `QEventLoop` that a one-second `QTimer::singleShot` quits. This keeps the same 1000 ms and sleeps in between. For the press phase I keep the loop, since it must check `isDone()` and the limit, but I call the overload without a max time so that it truly blocks until an event arrives. The elapsed timer now starts right before that loop instead of being restarted.

One edge case matters. The limit check only runs after an event wakes the loop. If the press task stalls and posts nothing to the main loop, the wait could outlast `liveLimitMs`. That is probably fine if each step posts back to `main`, but I should check. A test should pin down that live durations stay close to the virtual-time ones and that settling still takes about a second.